The high-DPI window test still reaches into the workspace's internal state. It reads the client width, the grabbed vertex index and the shape table straight out of the state struct. The other window tests now check only what a user can see or what the controller and canvas expose. This test should do the same. It should read the client width through the controller, show that corner 2 was grabbed by the corner marker drawn around it, and check both coordinates of the dragged corner. That way it keeps working while the internal state changes.

Today the test reads `w.ws().client.width()`, `w.ws().cur_vertex` and `w.ws().table.shapes[0].corners[1].x`. That couples it to the state struct. The other tests are being moved off that struct: the save/load window test now uses `WorkspaceWindowFixture` helpers and `canvas().marker(canvaslayers::cornerMarker)`, and the grid tests use `w.canvas()` and `w.actions()`. This test should read the same public surfaces. The client width comes from `w.controller().client()` and the corners from `w.table()`. The cursor index `cur_vertex` has no public counterpart, so the visible effect of grabbing a corner has to stand in for it.

That effect is the corner marker. When the press at (450, 400) grabs corner 2, the marker layer becomes visible and sits around the point. I expect it to be a 20-by-20 box, so its left is 450 − 10 and its top is 400 − 10. I should confirm the marker's half-size in the canvas code before hard-coding 10. To use `canvaslayers::cornerMarker`, the test needs the canvaslayers header.

This check is stronger than the old index check for the purpose of this test. It shows that marker coordinates stay in logical pixels at device pixel ratio 2 rather than being doubled. Checking the corner's x alone could miss a mixed-up y, so after the drag to (470, 380) I'll check both x = 470 and y = 380. The layout checks on `cmdsankaku` and `picmain` and the painted-pixel checks at 2× stay as they are. The `QT_SCALE_FACTOR=2` precondition also stays.